When an option page shows text stored in the project's character set and saves it back unchanged, bytes the set cannot represent come back as "?". An untouched option should keep its exact stored bytes when the page is saved.

Right now fromProject decodes bytes with projectCodePage().toUnicode, and toProject encodes with fromUnicode. A broken or unmappable sequence decodes to a replacement character. Encoding that character again gives "?", so showing a page and saving it corrupts data the user never edited. The conversion cannot be inverted in general. So I want to remember, during load(), which bytes produced each displayed text, and hand those bytes back when the same text returns. I record only while m_loading is set, because that is when load() fills the page. show() resets the map before each load.

The remembered bytes only mean something in the code page they were decoded in. I store that page's row in show(), and toProject uses the map only when the current set's row still matches. Otherwise it encodes normally. Text the user edits won't match any key and is encoded normally too. Both members are mutable because the conversions are const. If two different byte strings decode to the same text, the later one wins. I'll accept that. A test should load an invalid sequence, save it unedited and get identical bytes. It should also check that switching the code page, or editing the text, falls back to plain encoding.